The window installer keeps the source folder in a plain string of its own and pushes every edit into the engine's process-wide source setting. The install run then asks the front end only for a folder name. So the source the window shows, the one the engine uses, and the one a run sees can drift apart. That matters because the engine's first use can reset the run path to the program's folder. The window should own its install session the way the console front end and the tests now do. One object should hold the source, and the listing, descriptions, details, failure reports and the run should all use it.

Right now WindowModel has a source_ string beside destination_. FieldChanged stores the typed text in source_ and also calls the global SetSourceFolder. Load, SourceConfirmed and ShowFailure read source_. ItemClicked and DetailsPressed call ComponentDescription and ComponentDetails, which carry no session, so they depend on whatever global state the engine holds. The FrontEnd adapter answers SourceFolder() with the string. The RunFrontEnd interface is moving to InstallSession(), which returns a Session reference. ListNewSource now takes that session and calls SetSource and then Start itself. The console and test front ends already hold a Session. The window is what remains.

The cause is a split in ownership. The model's string and the engine's global are two copies of one fact, kept in step only by FieldChanged and ListNewSource. ListNewSource's own comment says the engine's first use would set the run path back to the program's folder. That kind of coupling is why a single owner is wanted. So I replace source_ with a Session member, session_, and read the folder through session_.Source() wherever source_ was read. FieldChanged calls session_.SetSource(text). SourceConfirmed passes session_ to ListNewSource. The description and details calls get session_ too. The adapter returns m_.session_ from InstallSession(). I could have kept the string and built a Session on demand, but two copies are exactly the problem. A member Session also lets Field() in the header keep returning a const reference, provided Source() returns one. That is worth checking.

Edge cases follow. Load snapshots session_.Source() into a local before listing, as it did with source_, so a later edit while the listing runs does not change what gets recorded in listed_source_. SourceConfirmed does the same. I also need to check how Session is built and where Start is first called for the window. ListNewSource starts it, but the plain ListComponents call in Load does not, and the old code there never started the engine either. The header needs Session declared. The constructor or initializer has to give session_ a starting value, and I still need to check whether Session can be default-constructed.

The tests should pin down a few things. Typing in the Source field changes Field(Control::Source) and InstallSession().Source() together. After a confirmed listing, a run started from the window sees that same folder. Descriptions and details are read from the session's source. The failure text names the file under the current session source.